The file attributes test file does not match the project's formatter output. Its include block is out of order, and one long assertion is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later edits stay clean.

The test includes the gtest header before fcntl.h. The formatter sorts system includes alphabetically, so fcntl.h has to come before gtest/gtest.h. The assertion in CreationDateFallsBackToTheModificationTime that reads kContentModificationDate is wrapped after its third argument and carries the error argument onto a continuation line aligned with the open parenthesis. The formatter would rather break right after ASSERT_TRUE( and put the whole GetResourceValue call on a single indented line. I am taking the formatter's layout as it is, because fixing the layout by hand would only drift from the formatter again.

Nothing about the behaviour changes. The includes stay the same set, and the call keeps its arguments in the same order, so the test still pins the modification time to 2000.0 and expects the creation date to be at least that value. The other files in the project probably need the same formatter pass.